When the batch tool refuses with "No files to process" because only ".jpg" files are taken by default, the user is left guessing. The message should say what other readable pictures the source folder holds, and that --all-types (-a) takes them. Also, in verbose output, a skipped file's reason should include the library's error code when there is one, so failures can be diagnosed.

Right now the refusal path prints only RefusalText(refusal). A folder full of PNG or HEIF files therefore gets the bare "no files" text, which reads like a broken path. The shared library is gaining OtherPicturesText(settings). It returns "" when AllTypes is set or there is nothing else, and otherwise a count with format names. In main I call it only for Refusal::NoFiles, and only when filesFrom is empty. With an explicit list the folder scan says nothing about what the user passed, so a hint would mislead. When the text is non-empty I append it together with the --all-types (-a) hint. Otherwise I keep the old message. The GUI gets the same hint worded for its checkbox.

For the verbose per-file line, FileRecord now carries a code. When it is non-zero I append ", code N" to the printable reason and wrap the result in parentheses, so a zero code leaves the line as before. A record with an empty reason but a non-zero code would still print "(, code N)". That depends on whether the code is ever set without a reason, and it needs a look. Tests should check the NoFiles message with and without other types, that a file list suppresses the hint, and the verbose format with a code.